Several source files, tests among them, do not match the project's clang-format layout. Some lines run past the column limit, there are stray double spaces before trailing comments, and some signatures and expressions are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes any format check fail. The files should be brought to the formatter's output with no change in behaviour.

In the test helper file, the two lambdas that build 16- and 32-bit values for the hand-made EXIF header each hold a whole ternary on one long line. The comment after the Make entry has three spaces before the slashes where clang-format puts two. `WriteMp3WithTags` is split after `pictures` rather than filled to the limit. None of this is wrong as code; it is simply not what clang-format emits, so every formatter run would keep rewriting these spots.

I want to apply the formatter's own output rather than tidy by eye, so the result is stable under later runs. That means breaking each ternary before the colon with the branches aligned, using two spaces before the trailing comment, and moving `artist` onto the first line of the `WriteMp3WithTags` definition. The declaration in the header has to get the identical wrap so the two stay matching. The same pass reaches other files too: an if/else split onto separate lines in the large-JPEG test, a reflowed SCOPED_TRACE, the CSingleInstance constructor signature, the cache-path expression, and the blocked-profile message in main. I make no edits to tokens, only to whitespace and line breaks.

No new test is needed because nothing should behave differently. The check is that the project builds as before, the existing JPEG orientation, large-JPEG and MP3 tag tests still pass, and a second formatter run leaves these files untouched.